The simulated chip has no Timer_A, so firmware that relies on the timer cannot run correctly. A saved chip state also records the watchdog counter as of its last update, not its current value. I want the chip to model Timer_A, carry its state through save and load, and store counters as they stand at save time.

Today the Chip header owns a ClockSystem, a FlashController and a Watchdog next to the Cpu, and there is no timer peripheral at all. Like the watchdog, a timer is cheapest to advance lazily: sync it with the elapsed seconds and its source frequency on register access and at events, not on every cycle. So I am adding a TimerA member, a const timerA() accessor, and a timerSourceHz() helper that parallels watchdogSourceHz(). The lazy scheme has a catch. A const accessor returns the counter as of the last sync, so I am commenting that reading TAR or saving the chip gives the current value.

In save, which is const, I cannot sync the members themselves. Instead I copy the watchdog and the timer, sync the copies to seconds(), and write those. The timer's eight state words go between the watchdog counter and the cycle count, and load reads them in the same place and restores them with secs. This changes the file format. Register decoding and interrupt wiring probably need checking in the source file too. A round-trip test should check that a watchdog held since start still loads with counter 0.